The reference model disagrees with how the library should behave in two places. A search whose range starts before the data finds nothing, when it should search the part of the range that lies inside the data. A new change also drops redo history across all levels instead of only its own level. The model must agree with the library, or checks against it give wrong verdicts.

When a change is recorded, `Reference` looks at `top().undone`. If that list is non-empty, it clears `undone` on every level. If it is empty, it clears nothing, even when outer levels still hold undone changes. Redo history belongs to the level where the changes were undone, so a new change should clear `top().undone` and nothing else. Outer levels keep their redo history. A test should undo at an outer level, open a nested level, make a change there, and then check that the outer redo history is still available.

For search, the model treats `start < 0` like a start past the end and reports no match at `s.end()`. The library is changing to clamp the window start to 0, so the model should do the same. After clamping, nothing can be found if the range stops before a full pattern fits (`s.end() - start < plen`) or if `start > size()`. For example, a range of -3 plus 5 with a three-byte pattern ends at 2, so it finds nothing. The earlier test that expected a range beginning at -3 to find nothing no longer holds. A naive scan over the part inside the data, with both advance values, pins this behaviour down.